Every time a label refreshes, all the labels to its left on the same parent are refitted, even when the refreshed label has not moved, resized, appeared or disappeared. Labels on its left should only be refitted when the space it takes up actually changes.

Right now `LabelWidget::refresh` applies the hint and background, calls `fit()`, sets visibility, and then refits every direct sibling `LabelWidget` whose model `left()` is less than its own. It does this on every refresh whenever there is a parent. The comment says this is about a label appearing or going, but the code doesn't check that. It also misses the other case that matters: a label whose width changes also changes the room left for the labels on its left. I want a single check that covers all three. I'll record the label's footprint before `fit()` and again after `setVisible`, and refit the others only when the two differ.

For the footprint I use `geometry()`, but only while the label `isVisibleTo(parentWidget())`. Otherwise I use an empty `QRect`. That way showing or hiding the label counts as a change. A hidden label whose geometry shifts counts as no change, which is right, since it takes no room. The existing early return when there is no parent stays. A test should check three things. Refreshing an unchanged label leaves its siblings alone. A width change refits the labels on its left but not the ones on its right. Toggling the model's visibility refits them too.